The configuration code still uses snake_case member and function names such as commit_baud_rate, scan_priority, source_text, config_path and write_configuration. The rest of the Qt-based code uses camelCase, so the configuration layer stands out and every caller has to switch styles. We want the configuration API renamed to camelCase throughout, with callers and tests updated and behaviour left unchanged.

The configuration types are being renamed to camelCase. Configuration gets commitBaudRate, scanPriority, configPath and resetToDefaults. StringSlot gets sourceText, commandBytes and byteCount. StoredConfiguration gets baudRateText, hoursText, minutesText and secondsText. The free functions become writeConfiguration and readConfiguration. This helper, writeFullConfiguration, builds a configuration for a child-process test. It sets a 19200 baud rate and Composite scan priority, then fills each of the kSlotCount slots from notation tokens. Each slot's text and bytes come from its tokens, and its count is the byte length. It then writes the file with fixed delay fields. Every use here has to follow the rename or the file won't compile.

This is a pure rename. I keep the logic exactly as it is, including the quint8 cast on the byte count and the u"1", u"30", u"0" delay fields. I don't use compatibility aliases: keeping both names would leave the mixed style we want gone. The other test files and the encoder's member-pointer table need the same treatment. I should search the project for any remaining snake_case uses. No new test is needed. The existing write/read round-trip tests passing unchanged is the check.